The progress database decides on its own which answers count towards "знает": it reads only the first pick of each question, always leaves out one game, and takes a count passed in by the caller. The rule for knowing a letter belongs with the mastery logic. The database should just read the picks a caller asks for, so the rule can change without touching storage.

Today LatestFirstPicks(Child, Latest, ExcludeGame) puts the mastery rule into SQL. It always filters first_try = 1, allows exactly one excluded game, and takes up to Latest rows per (game, mode, asked), ordered by time then id, newest first. Summary calls it with kKnowingRun and the learning game's code. FoldMastery in Mastery.cpp then sorts and checks the newest three. So the rule is split between the store, the mastery code and the database. I want that rule kept in one place, probably the MasteryRule header the store now includes. The database should take a plain description of what to read. I am replacing the positional arguments with a TPickSelection holding Newest, FirstTriesOnly and a vector of LeftOutGames, and renaming the row type to TPick, since it is no longer always a first pick.

In the implementation, each left-out game gets its own :leftN placeholder. An empty list drops the NOT IN clause entirely rather than producing an invalid empty IN (). The first_try filter appears only when asked for. The Mastery header loses its TFirstPick, TMet, kKnowingRun and FoldMastery declarations, and Summary calls NewestPicks(Child, MasteryPicks()).

Tests should cover three things: retries are included when FirstTriesOnly is false, several games can be left out at once, and ties on time are broken by id. It is also worth checking what Newest = 0 returns.